The frame's keyboard accelerators only work for F1, and even that ignores the Ctrl, Shift and Alt flags, so the File menu's shortcuts (Ctrl+N, Ctrl+O, Ctrl+Shift+O, Ctrl+S, Ctrl+Q) do nothing. A key also fires its command even when the matching menu item would be grayed. The menu builder cannot show a nested popup either, so File cannot hold a Recent submenu. The shortcut text after a tab in an item should also survive when a command enabler renames the item. Shortcuts, submenus and item labels should behave as they do in the menus.

Today QtKey is a switch that knows only VK_F1 and returns Qt::Key_unknown for anything else. SetAcceleratorTable builds each QShortcut from that key alone and never reads the entry's Modifiers. So an accelerator for Ctrl+O becomes an unknown key, or at best a bare key. The menu templates now carry shortcut labels such as "Open &Data...\tCtrl+O" and "E&xit\tCtrl+Q". To honour them I need letters, digits and the FCONTROL, FSHIFT and FALT flags. Qt's key codes for A–Z and 0–9 are the same values as the characters, just as the virtual keys are, so those ranges can be cast straight across. I'll build a small KeySequence helper that turns the modifier flags into Qt modifiers and wraps the key and modifiers in a QKeyCombination.

The second problem is what a shortcut does when it fires. It calls DispatchCommand directly. The menu's gray state is only refreshed in EnableMenu on aboutToShow, so nothing blocks a key for a command whose enabler would say no, such as Save Data As when there is nothing to save. One option is to attach the shortcuts to the QActions and keep their enabled state current all the time. That needs a refresh hook that doesn't exist, and the accelerator table is kept separate from the menu anyway. Querying the client at key time is simpler and always current. DispatchEnabledCommand will build a TCommandEnabler for the id, run Client->EvCommandEnable, and dispatch only if it is enabled. Menu clicks keep plain DispatchCommand, because their state was just refreshed when the menu opened.

Third, the File menu now has a "&Recent" entry that is a submenu. AssignMenu fills each top-level popup in a flat loop, so I'll move that body into a recursive FillPopup that takes a QMenu and a TMenuPopupTemplate. When an item has a Popup, FillPopup adds a child menu and recurses. Each filled menu wires its own aboutToShow to EnableMenu, so the recent-file items get their enablers run when the submenu opens. The lambda captures the QMenu by reference. That is fine because the connection has the menu as sender and goes away with it. The aboutToHide handler that clears the status hint stays on the top-level menu only. I still need to check two things. First, that EnableMenu skips the submenu's menuAction, which carries no command property. Second, what status tip HintText gives a nested popup, since it uses its first item's Id minus one.

Fourth, EnableMenu replaces an action's text whenever the enabler supplies some, which would drop a "\tCtrl+N" suffix. I'll keep everything from the first tab in the current text and append it to the new text. Items with no tab, such as the recent-file places whose labels come from CeRecentFile, get no suffix.

Other parts move with this. The drawing window gains CM_EXIT, the CM_RECENTFILE range and its enabler, and the menu and accelerator resources need the new entries and modifier flags. Those belong to other files, and I should look over their templates for correct Popup pointers and ids.

For tests, the frame test already expects the new File and Help item texts, including the separators and "&Recent". I'd add tests for these points. An accelerator with FCONTROL|FSHIFT and 'O' should give the sequence Ctrl+Shift+O. A shortcut for a command whose enabler disables it should not reach EvCommand. The Recent submenu should exist under File and get enabled on show. After EnableMenu sets new text, an item should still end in its tab and shortcut label.